When a data-aware edit with a lookup button belongs to one form but is shown on another, clicking the button may send the lookup request to the form it is displayed on. The form that owns the edit should always receive it, because that form holds the lookup logic.

A click without an OnDialog handler focuses the edit and asks a form for the lookup. The existing test only covers the ordinary case, where the edit sits directly on LookupForm, so owner and parent are the same form. I suspect the form is found by walking up the parent chain, which would pick the hosting form as soon as the edit is reparented. I plan to resolve the form from the edit's owner instead, since that form declares the lookup code. If the owner is not itself a form, I will probably walk up the owner chain. Focusing should stay tied to the visible control. The F2 button has the same problem and needs the same rule.

The test creates a second TLookupForm that also listens, shows it, and reparents Edit onto it. It then clicks Button and checks four things: the click succeeds, the edit has focus, LookupForm's Requests contain exactly Edit, and the host's Requests are empty. Before freeing the host, the test has to put Edit back on LookupForm. Otherwise freeing the host would probably destroy the edit along with it and break the fixture's teardown.